A few lines in the component upload handlers run past the column limit the project's formatter enforces. The rest of the codebase is being brought into line with that formatter, and these handlers should match so that formatting checks pass and later diffs stay focused on real changes.

In PostComponentSts, the stderr message for failed upload credentials is too long for one line. It passes ComponentId and Problem to std::fprintf before the 503 is sent. In PatchComponentSts, the declaration of the optional FComponentRecord Granted, set from Context.Store.FindComponent, is also over the limit. The other files in this pass show the house style: continuation lines are aligned with spaces after the tab indent, and an overlong initializer breaks after the equals sign with a four-space hanging indent. I apply the same treatment here instead of renaming variables or splitting the statements to shorten them. The aim is to match what the formatter itself would produce.

Behaviour must not change. The format string, the arguments, the 503 and 404 paths and the FindComponent call all stay exactly the same. So no new tests are needed. The current handler tests and a formatter check over the file should come back clean.